The transaction form's window and footer message sit loose on the app shell as txFormWindow and txFormError. A txFormRepeat flag also lives there. So the form's state is split across two places, and the shell carries form-specific fields. Gather everything the form owns into the form's own state. The form should still open, reset, report errors and close as it does today.

Today the header says the window and message live on the shell so that start-up switches can open the form and set a message. AppState holds txFormWindow as a shared pointer, txFormError as a string, and a txFormRepeat flag. drawTransactionForm checks that flag each frame to switch repeatMode to repeatEvery. I'm moving the window and the error into TxFormState. Whoever needs the form can reach it through txFormState. The shell's per-dialog window fields are being cleared out as well, so keysTaken has to change. It drops txFormWindow from its list and asks editWindowOpen instead; I still need to confirm that function covers this form.

Reset is the delicate part. Assigning a fresh TxFormState would drop the window, so resetTransactionForm builds a fresh value, moves the window and copies occurrenceDate into it, then assigns it. The error clears as a side effect. drawTransactionForm now returns early when txForm is missing. The tests should pin that an add opens the window with focus on "tx-desc", and that a reset clears a stale error while the window stays open.